The loss status codes (ok, none, no-wave, and so on) are pointers to string literals. Callers check them by comparing addresses. That check depends on the build merging identical literals, so it can silently fail. Each code should be a single object whose address is the same in every build.

Right now kLossOk, kLossNone and the other loss codes are inline constexpr const char* pointers initialised from literals. TAttenuation's Status defaults to kLossNone. If a caller compares Status against one of these constants by pointer, it is relying on identical literals being pooled. Nothing guarantees that, and the pointer variable and the literal it points to are separate things. Turning each code into an inline constexpr char array gives exactly one object per code across all translation units, so address comparison holds everywhere. The match codes in the solver header get the same treatment with a comment explaining why, and so do the guide-load codes, so this file should follow. Switching callers to strcmp would also work, but it would leave the constants fragile.

The arrays decay to const char*. Status = kLossNone and any function returning these codes should compile unchanged. Callers doing sizeof or template deduction on the constants would now see arrays, and I still need to check for those. kLossNoWave and kGuideNoWave share the text "no-wave", but they are now distinct objects, so code that compares across families by address needs a look. A test should check that a computed Status equals the matching constant by address, including when it is produced in a different translation unit.